The growth check runs many games in one process and measures how much memory stays behind after each one. The malloc tuning that makes big buffers go back to the system is leaving the game's startup. The growth mode still needs that setting, or heap fragmentation shows up as creeping growth.

The growth mode runs many games back to back (at least two) in one process. It records memory after the first game and compares it with later ones. Until now the game's own prepare step called mallopt with M_MMAP_THRESHOLD at 128 KiB. Because of that, each window's backing store and the certificate's PDF got mmap'd memory that went straight back to the system when freed. That setting is leaving the game's startup, since a single game played by a player does not need it. Without it, the C library raises its threshold after the first big buffer and then carves later ones from the heap. The heap would creep with every game, and the growth mode would report fragmentation instead of what the game really keeps.

So I set the same threshold, 128 * 1024, at the start of the growth branch, before any game runs, and include malloc.h here. The peak-memory mode stays untouched, which is probably right, since it should reflect what a player sees. A test should pin down that the per-game growth after the first game stays flat.